Looking up or saving a single place is slower than it should be. The save path and the path that returns a place's file URL both scan the entire places directory, reading every saved file's stored coordinate, even when the file named after the place's hash already matches or an early match has been found. Only one file is ever needed there. Deleting a place still has to find and remove every file holding its coordinate. Lookups and saves should stop as soon as they have an answer.

Right now `filesForLocation` first checks the file named after the location's hash, then walks the whole directory, reading `storedCoordinateKey` for every file that has the place extension and collecting each one whose key equals `coordinateKey(location.clLocation())`. `urlForLocation` and `persistLocation` call it, but they only ever look at `own.front()` or whether `own` is empty. So every one of those calls pays for reading every saved file, and that cost grows with the number of saved places. `deleteLocation` is the only caller that really needs the full list, because it removes every copy.

I'd rather not split this into two separate functions, since the search order (hash-named file first, then the scan that skips it) has to stay the same for both uses. Instead I'll give `filesForLocation` a `firstOnly` flag. When it is set, the function returns right after the named file matches, or breaks out of the loop at the first matching scanned file. The result is still a vector, so callers keep using `front()` and `empty()`, and the hash-named file still wins when it matches. The private declaration in the header needs the new parameter and a comment on the ordering. I'll pass it explicitly at every call site, with no default, so the choice is visible each time: true for `urlForLocation` and `persistLocation`, false for `deleteLocation`.

Edge cases: if the named file holds a different coordinate, the scan still runs and takes the first match in whatever order the directory iterator yields. A directory iteration error ends the loop as before. Tests should pin three things. Lookup prefers the hash-named file when it matches. Save with `overwritingExistingFile` false still refuses when any matching file exists. Delete still removes all duplicates carrying the same coordinate.